The CGATS reader accepts tables far larger than it should. A file can declare up to 100000 fields and sets, and the table window gets one column per field of the first data row, with nothing tying that width to NUMBER_OF_FIELDS. Rows past NUMBER_OF_SETS are silently dropped instead of reported. Files that separate values with blanks instead of tabs are not split at all. I want blank-separated lines read correctly, with a quoted string kept as one field. I want the field count and the total cell count kept within fixed limits, and rows that exceed the declared counts rejected with a non-fatal error. This keeps opening a measurement file predictable.

Today Read splits every line only at tabs. It checks NUMBER_OF_SETS and NUMBER_OF_FIELDS against a single MaxCount of 100000 and stores data rows until NUMBER_OF_SETS is reached, ignoring the rest. CGATSTable then takes its column count from the first stored data row, so its width has no link to the declared field count. Two counts near the limit also multiply into a huge number of cells. Besides Read's exceptions, the fuzz harness only checks that every row matches the label count, so it has no notion of an upper bound. A blank-separated file, which is common for CGATS, comes through as one field per line.

I want one limit per dimension and one for the product. MaxCount stays for sets. A smaller MaxFields bounds NUMBER_OF_FIELDS and the table's columns, and MaxCells bounds sets times fields. Read needs to remember the declared field count, so I keep the last NUMBER_OF_FIELDS value in a public member that is 0 when none was given. CGATSTable then caps its columns at that value, or at MaxFields when it is 0, and leaves further fields out. I could instead keep trimming quietly, but silently dropped rows hide broken files. So a row with more fields than declared, or more rows than declared, throws the same non-fatal VistaroException as a bad count.

There are edge cases. A row may end in empty fields past NUMBER_OF_FIELDS, for example from trailing tabs. Those are dropped, not rejected, and only non-empty extra fields fail. Blank splitting applies only when a line has no tab, so tab files keep their meaning, and it splits at runs of blanks so doubled spaces give no empty fields. A quoted string with spaces has to stay whole. The cell check has to multiply in a wide type so it cannot overflow.

The header comments on Read and CGATSTable need to describe the new splitting, limits and errors. The fuzz harness should trap when the table has more than MaxFields labels or more than MaxCells cells, and its header comment should list a table beyond its counts as documented. Tests should cover a blank-separated line with a quoted field, trailing empty fields, an extra row, an extra non-empty field, and counts whose product exceeds MaxCells.